When a save fails anywhere in the app, the user currently gets no visible feedback and may believe their work was kept. The app should tell the user whenever a save fails. This alert should be active for the whole time the app runs and should stop cleanly at shutdown, so nothing fires after the app's parts are torn down.

The app delegate already wires up global behaviour in applicationDidFinishLaunchingWithOptions. It registers notification observers through weak pointers and calls SetAppHooks(self()). In shutdown() it undoes that: it clears the open handler, removes its observers from the default NotificationCenter, and resets the app hooks only if they still point at this object. Nothing in that setup reacts to a failed save. I'll put the save-failure alert in its own shell component with an install/remove pair, rather than adding another observer lambda inside the delegate. That keeps the delegate thin and leaves the alert logic testable by itself.

The install call goes right after SetAppHooks, since the alert probably depends on hooks or UI being ready. The remove call goes in shutdown, after the observers are removed and before the hooks are cleared and ThreadCache pauses actions, so the alert cannot fire into a half-torn-down app. Removal should be safe to call even if install never ran, and installing twice should not stack two alerts. A test should check that a save failure after install produces one alert, and that after removal it produces none.